Exporting the results folder after another run can go wrong. The session may still hold bootstrap intervals drawn for an earlier run that had different species. The export then reads those intervals past their end, or writes them into this run's run.json and spectrum.csv. The export should leave such stale intervals out instead.

Today exportTables takes the session's lastResult and lastIntervals together and writes them into the folder. Nothing checks that the intervals belong to that result. If a later run produces a different set of species, valueLo and its sibling vectors have the wrong length. The export then indexes them per species and runs past their end. Resetting lastIntervals at the start of runStages handles a normal GO. But a session can still end up holding intervals whose size doesn't match, and the export should defend itself. So in exportTables I drop the intervals when valueLo is non-empty and its size differs from spname's size. A per-index bounds check inside the table writers would hide the mismatch instead of dropping the stale data.

The test takes the existing exported session and shrinks every interval vector to two zeros. That makes a mismatch, assuming the run has more species than two. Export must still succeed. The bootstrap entry in run.json must be null. spectrum.csv must not contain a row ending in five zero columns from the shrunk intervals.